Reading and writing preset backup files goes through standard file streams, and their descriptors are inherited by any process the application starts while a backup is open. A child launched mid-write can keep the half-written file open after we have moved on. Backup files should be opened so that no started process takes their descriptors along. Reading must keep its limits and error outcomes, and writing must keep its guarantee that an existing backup is never cut short and no partial file is left under the name. The write path should also be testable on its own.

Today `readBackupFile` checks the size against `limit` and then opens the file with `std::ifstream`. It reads in 64 KiB chunks, never asking for more than `limit + 1` bytes in total, so a file that grew after the size check reports `tooLarge`. It tells a bad stream from end of file with `bad()` and `!in`, and wraps the whole thing in a try/catch because the stream can throw, for example when a folder slipped in after the check. On the writing side, `SysEx2Device::writeBackupFile` opens an `std::ofstream` with a 16384-byte buffer on `path` plus ".partial", writes every message, flushes, closes and checks `fail()`. It then renames the temporary file over the target, and removes it on any failure.

The trouble is that neither stream gives me control over how the descriptor is opened, so neither is close-on-exec. Setting the flag after opening would leave a window in which another thread could start a process. I would rather open through the project's close-on-exec file wrapper, which I will include from the foundation headers, and use its explicit `Read` and `Replace` modes. That also swaps stream state flags for plain return values. `readSome` returning a negative count means unreadable, zero means the end, and the try/catch probably has no job left once no stream is involved. The loop keeps the `limit + 1` cap and the `tooLarge` check after each insert, so that behaviour should stay as it is.

For writing, I move the whole temporary-then-rename logic out of the device into the bulk-file module as `replaceBackupFile`, returning a bool. This keeps the file handling beside the reader and lets a test call it directly. The device then only turns a false result into its "Failed to write to the output file" error. Each `writeAll` is chained into `written`, so after the first failure nothing more is attempted. The result of `close()` is folded in as well, because a full disk may only show up at close. The wrapper is closed before the rename, inside its own scope. A failed rename still deletes the partial file, and one `error_code` is reused for both filesystem calls.

The header needs a declaration with a comment stating the contract: messages in order, ".partial" first, rename once whole, and false on a write, close or rename failure with the partial file removed. The `<fstream>` includes can go from both files.

The test should start processes while the write is in progress and show that the ".partial" descriptor does not reach them. I will use the support helper that watches a path for inheritance, on the write side. It should also pin down the exact bytes, here two messages concatenated, and check that the call returns true, the target exists, and no ".partial" file remains afterwards.